The messages a run shows the user are built by gluing Japanese fragments onto numbers in code, so they cannot be translated or reworded as whole sentences. The count of workbooks excluded by --include / --exclude or the config file's include / exclude should come out as one translatable message with a placeholder for the number.

Today ReportOf builds the exclusion notice from std::to_string(gathering.excluded) concatenated with a fixed Japanese tail. A translator would see only the tail, could not move the number, and the text would bypass whatever lookup the other user-facing strings now go through. The other spots are being moved onto ui::Text in the same way: the fatal-error text, the folder-limit stops, the captions, the dialog error rows and the list-file default names. So this message should use ui::Text with a {1} placeholder and the count passed as the argument, not be rebuilt from pieces.

The message text itself, including the trailing "\r\n", should read exactly as before, since the number still lands at the start. The branch stays guarded by excluded > 0, so zero produces no line. A test should pin down that, with some nonzero excluded count and the untranslated default, the message equals the old concatenated string. It should also check that no message appears when nothing was excluded. This file probably also needs the ui/text.h include, which I still need to look at.